A movie's texture needs to take its newest decoded frame on the main thread, right before the TSS manager draws. Today Render has no way to let outside objects refresh their images at that moment. Movie playback therefore shows stale frames or has to update from another thread. The manager should offer a way for such objects to be refreshed at the start of every Render.

Today DtssManager::Render returns early when hwnd_ is null. It then restores surfaces, checks the device and uploads dirty images and wipes. Nothing outside the manager gets a turn before that work starts. A movie texture has to copy its latest frame into a TSS image on the main thread, before the upload step sees it. So I want a small interface with a single RefreshFrame method. The manager keeps a non-owning list of these sources and calls each one first thing in Render, after the hwnd_ check. I call them before _RestoreSurfaces, so they run even when restoring fails and Render returns true early. I use raw pointers, not DRefPtr, because the sources are probably not DObjects and their lifetime belongs to the caller.

Adding the same source twice must not double-refresh it, so I check with std::find and skip nulls. Removing uses erase-remove, and removing an unknown source does nothing. Destroy clears the list so that no dangling pointers survive a teardown. Callers must still remove a source before it dies. A source must not add or remove sources from inside RefreshFrame, because that would invalidate the loop. Tests should pin down that each source is refreshed exactly once per Render, that duplicates and nulls are ignored, that a removed source is no longer called, and that Destroy empties the list.